The game window is always drawn at one screen pixel per design pixel. On a high-density display that makes it tiny or blurry, and there is no way to enlarge it. I want the window drawn at a whole-number scale from 1 to 4, chosen from the screen's pixel ratio or given with `--scale`. F11 should go fullscreen at the largest scale that fits. Clicks and the pointer must still land on the right controls. Screenshots should follow the scale.

The resolution check should judge the screen the game actually sees at that scale. A `--screen` given with a demo must agree with the screen the demo was recorded on. A too-small screen should be reported before any missing resource.

Today `FormWidget` fixes its size to the form's client width and height. It takes the hand pointer as a ready-made `QCursor`, and `ControlAt` works in widget pixels. `SavePicture` renders the form at its design size. So design pixels and logical widget pixels are the same thing. On a screen with a device pixel ratio of 1.5, Qt then stretches each design pixel by 1.5 device pixels, and the pictures smear. On a large 1:1 screen, the 1192 × 760 design just looks small.

I keep whole device pixels per design pixel so the art stays sharp. I don't leave the ratio to Qt, and I don't allow fractional factors. The widget holds a chosen `scale_` and a `device_scale_` that is actually drawn; the two differ in fullscreen. It also keeps `factor_ = device_scale_ / dpr` logical pixels per design pixel, and an offset that centres the picture on a whole device pixel. `DefaultScale` rounds the ratio and clamps it to 1–4, so 1.5 becomes 2 and 8 becomes 4. `FitScale` floors the smaller of the two area-to-design ratios, with a tiny epsilon, and never returns less than 1. So a screen too small for the design still draws at 1.

All geometry has to go through two conversions. Clicks go through `ToDesign`, and edit boxes and rectangles through `ToWidget`. The hand cursor has to be rebuilt at the drawn scale, so I pass in its picture and hot spot rather than a finished cursor. `Relayout` runs on construction, resize, and fullscreen toggling. When leaving fullscreen, the fixed size has to be restored.

The scale also changes what the game believes about the screen. A 2560 × 1600 screen at scale 2 is, to the design, 1280 × 800, and that should be refused as too small. I need a helper that divides the screen by the scale. I also need a separate check that settles which screen a run uses: the machine's, the one given with `--screen`, or the one a demo records. That check should fail with "recorded on WxH" when the given and recorded screens contradict, and that failure should exit with 64 like other bad command lines. `--scale 0`, `5`, `x`, or a bare `--scale` must be refused with a message naming `--scale`. The small-screen notice should probably come before resource loading, since a missing `Cata2.brd` currently risks masking it. Screenshots take the scale too; at scale 2 the main window saves as 2384 × 1520.

Tests should pin the arithmetic first: the rounding and clamping in `DefaultScale`, a table of `FitScale` cases including 2560 × 1440 fitting only 1 and 800 × 600 still giving 1, and the size `DesignScreen` reports. Then a window at scale 2 on the offscreen platform, checked pixel by pixel. I fill the picture box with single-pixel detail, so any smoothing shows. Each design pixel must come out as an exact 2 × 2 block of what `RenderForm` draws at scale 1. I sample inside the view's one-pixel border, because lines are drawn at screen resolution. The headless render at scale 2 should match the on-screen one. A click at the doubled position of "Keyboard Commands" must reach `Label1`, while one at the unscaled position must not. `ToDesign` should bring a point at the label's doubled corner back to (904, 728), and `ToWidget` should double that label's rectangle. End-to-end runs cover the `--scale` refusals, the demo and screen agreements, and the resource ordering.

In the fixture, the forms must be designed before `QtHost` builds the windows to their sizes. A member initialised between the platform and the host handles that. Because the tests now build real widgets and render them, the test `main` needs a `QApplication` rather than a `QGuiApplication`.